The prosody mapping test checks only that each rate is slower than the next and that speeds stay at or above eSpeak's 80 wpm floor. It does not check where the extra gap between words is used. That gap is meant only for the slowest speed. A rate that both raises the wpm and adds a gap would go unnoticed, and speech would sound uneven.

The loop in this test asks `engine(100, rate, 0)` and `engine(100, rate + 1, 0)` for wpm and gap. It checks that the slower rate has either a lower wpm, or the same wpm with a larger gap. It also checks that wpm never drops below 80 and that `targetCharsPerMinute` grows with the rate. The idea is that the engine slows by speed until it reaches its slowest setting, and only after that does it stretch the pauses between words. Nothing pins that down: a mapping could pair a speed above 80 with a nonzero gap and the ordering check would still pass.

I want one more assertion inside the loop: `fastWpm == 80 || fastGap == 0`, with a message saying only the slowest speed stretches the gaps. I apply it to the faster of the pair. That way every rate from rate + 1 upward gets covered as the loop runs. The slowest rate is the most likely to carry a gap, and since it is never the faster of a pair, only the existing floor check bounds it. I check this in the test rather than in the mapping, because it describes the intended shape of the table as a whole.